The adjustment handle only exposes its result as a raw vector of adjusted contracts. The wizard's grid layout and the "Conferência de reajuste dos contratos" check list have no place in the handle. Operators need that list saved as an HTML page they can open in a browser, so a run can be checked outside the wizard, including a simulation run.

Right now TContratoManutencaoReajusteHandle gives back m_resultado through ContratosReajustados(), and nothing more. I want two const members. The first fills a TKxClientDataSet with the grid's columns: Nome, a hidden pk_contrato, NumeroContrato, valorAnterior, percentualAplicado, valorAtual and indice. It sets the labels and #,##0.00 formats, cuts strings to the field sizes, and orders rows by name and then by contract. I sort a copy with stable_sort so the stored result keeps its order. The second builds the HTML report from that dataset through THtmlHandle and saves it as Reajuste.html in the given folder, returning the path. Reusing the dataset keeps the page and the grid the same, which is better than writing the HTML by hand. The header only needs a forward declaration of TKxClientDataSet.

A test should run a simulation and write into a temporary directory. It should check that the path ends in /Reajuste.html, that the page has the title, that a name like "H<1>" appears escaped, that the amount shows as 103,02, and that pk_contrato is absent. xmllint --html should also accept the page with no warnings. THtmlHandle probably needs a look to confirm it escapes text and hides columns that are not visible. I also still need to check whether SaveToFile writes the file completely or not at all, as the header comment promises.